The tables page tests check the chart in one test and Copy/Save in another. Each builds its own table: the chart test uses an Age / Sex table in a large ward, and the copy/save test builds a separate Sex / Tenure table. Two tests set up the same window and ward twice, and nothing shows that the chart, the clipboard and the saved CSV describe the same table as the user sees it. I want one test that builds a single table and checks that the chart, Copy and Save all follow that table and its current Show setting.

Today the chart and Copy/Save checks live in two slots. `chartFollowsTableAndShow` opens a demo `TestWindow`, picks a large ward, and builds a two-way table. It checks that the chart caps categories at `TableChart::kMaxChartCategories` and that the title reports "30 largest of" the row count. It then switches `t.show` to `TableShow::RowPercent` and confirms that the bar sets for the first category sum to 100. `copyAndSaveGiveTheTableAsShown` starts again from scratch. It makes a fresh window and ward, builds "Persons" by Sex and Tenure through `makeTable`, clicks Copy and checks the tab-separated clipboard. It then sets TotalPercent, saves through a `ScriptedChooser`, and checks the CSV.

The main cost is that the two tests never meet. The copy/save test works on a small Sex by Tenure table, so it never shows that Copy and Save produce the full table when the chart has been cut down to 30 categories. That is the case worth pinning: the chart shows a subset, but the exported text must still hold every row. Merging the tests onto the `twoWay` table fixes that. It also removes a second window setup, which is probably the slowest part of each test.

I will rename the slot to `chartCopyAndSaveFollowTheTable`, replace the two declarations with one, and add a short comment saying what the test covers. After the chart truncation checks I click Copy while the table still shows counts. The assertions keep their old shape, now tied to `twoWay`. There are `rowCount() + 2` non-empty lines, and the header's first cell is "Age / Sex" rather than "Sex / Tenure". The first data line has `columnCount() + 2` fields. Its label, first count and row total match `twoWay`, and the last cell of the last line is `total()`. Then the existing RowPercent chart check runs. After that the show mode switches to TotalPercent and the save part continues as before. The CSV line count now compares against `twoWay.rowCount()`, and the last cell must still be "100.0".

The order matters. Copy has to happen before RowPercent is chosen, because the clipboard checks compare raw numbers from `count` and `rowTotal`. If Copy ran after the switch to percentages, those comparisons would fail. Save runs last, under TotalPercent, so the grand-total cell should read 100.0. That exercises the "as shown" part of the old name. The table's labels come from `twoWay.rowCategories[0].label`. If an age label ever contained a tab, the split would break, but the old test already assumed clean labels.

I need to confirm that `twoWay` in the chart test is the live model table, or an equal copy of it, with `rowCount`, `columnCount`, `count`, `rowTotal`, `total` and `rowCategories`. The old test used `tablesPage().model().table()`, so I should check that the name refers to the same data. `w.path` and `w.asked()` come from the same `TestWindow`, so the save section moves over without change.

After the merge, the test should pin down five things for one table. The chart truncates to 30 categories. The clipboard holds every row with the right header and totals. Row percentages sum to 100. The saved CSV has every row plus the header and total lines, and ends in 100.0 under total percent. No unexpected prompts appear.